The map editor offers no way to aim the maps at a shape the user has in mind. I want to pick a picture as a target from the Tools menu and see its shape behind the maps in the map editor. I also want the program to fit the maps to it, and to stop that fit at any time. Typing in the grid, editing in the map editor or the maths report, or running any panel command while a fit is under way must leave a clean undo history.

Today the control panel owns the editor model, builds the Tools menu in buildMenus, and funnels every command through run(), which snapshots the state, runs the handler and records a step. Editor and report edits go through editorModel_, and typing goes through typed(). None of this knows about a fit that keeps changing the maps in the background. I'll have the panel own a CollageOverlay, which holds the target that the canvas draws, and a TargetFit, both created in the constructor. I'll add the target actions to Tools between separators, before the Maths Report entry. I could guard each command separately against a running fit, but that scatters the rule. Instead every entry point calls targetFit_->settle() first. run() does so before taking its snapshot, so the fit's result becomes its own undo step ahead of the command's. The editor model gets a before-edit hook that settles too, which covers the map editor and the maths report in one place.

There is an edge case in typed(). If a fit was running, the other fields must show its best maps, so I refresh from state after recording. Then I restore typingIn_ so the typing spell continues with the next key. Tests should check that a command during a fit leaves two undo steps, fit then command. They should also check that an editor edit settles the fit first, and that typing mid-fit still merges later keys into one step.